Reading and writing little-endian fields in byte buffers happens in too many places right now. The archive packer, the archive reader, its tests, the read-record code and the sound and scene code each use their own byte helpers. I want one shared way to read and write these fields across the codebase. That gives one behaviour to trust and test, and removes the duplicate helpers.

Right now the archive packer writes the member count and the compressed flag into the header with WriteU32, at kCountOffset and kCompressedOffset. That helper belongs to the archive-side code. Other modules carry their own versions: the read-record code has ByteFields, and the scene code has PutI32 and GetI32. I'm moving everything onto the shared base/Record.h helpers, base::Write and base::Read. For the packer, that means including the header and replacing the two header writes. I spell out base::Write<std::uint32_t> explicitly even though the count value already has that type. The flag is written as the int expression `compressed ? 1 : 0`, so deduction would otherwise pick int, and I'm not sure the helper takes plain int. Naming the type keeps the field at four bytes.

The archive test builder and CArchive::Open need the same switch so the writer and the reader stay matched. Once nothing calls the old WriteU32 and ReadU32, they can probably be dropped from ArchiveFormat, but I still need to check for other users. A round-trip test should pin down that a packed archive reads back with the same count and compressed flag, with and without compression.